The viewer's opening tests check the window through one pipe-joined string built from every control, plus numbered handles such as Button(4) and Label(9). When such a check fails, the output is a long string that is hard to read, and the test code never says which control means what. Some tests only match the tail of that string, so a wrong header can slip through. These tests should state separately what the header shows and what the page area shows. Controls should be reached by their role, such as next page or quit, so that tests read as behaviour and a failure points at the one field that is wrong.

Today each opening test asserts on Shown(), a single string that joins title, author, edition, the combined title, the row and shown index written as "0:0", the three strip columns between slashes, the commentary and the comment, all with "|". Some tests compare the whole string. Others, such as the one that opens a second collection, only use endsWith on the tail, so the header is never checked there. Controls are fetched as Button(n), Label(n) and List1/List2, which are the form's object names. A reader has to know that Command4 is "next page" and Command2 is "quit".

The shared fixture is gaining a PageView struct with Row, Shown, Preface, Verse, Postscript, Commentary and Comment. It has a defaulted equality and a PrintTo, so gtest prints a failing page field by field. It is also gaining role-named accessors for the lists, boxes, labels and strip columns. I'll check that the fixture also offers Header(), Page() and role-named buttons such as NextPageButton and QuitButton before I use them. My guess is that Header() returns the four header texts as a QStringList in the old order: title, author, edition, combined title. I'll rewrite this file to match. The Pages and Faults tests move the same way, so this file must not keep calling the old Button(n) or Shown() helpers.

I could keep Shown() and only give its pieces names. But a joined string still hides which part differs, and the endsWith checks would stay partial. Splitting into Header() and Page() lets each test assert exactly what it cares about. The test that opens another collection can then pin the whole page, comment included, which must be empty. Only the page is compared there, because the header is not what that test is about.

For the first open, the header becomes 春, 芭蕉, 第十一版, 春　第十一版. The page is row 0, shown 0, empty preface and postscript, verse 序, the two-line commentary, and the comment with its CRLFs and trailing space kept exactly. In the unreadable-file test, I snapshot both Header() and Page() before the bad open and compare both after it, so "exactly as it was" covers the same ground as the old full string. The two clicks on Command4 become NextPageButton, and the final Command2 becomes QuitButton.

The separate ViewerStartup alias exists only for the empty-window test. I'll fold that test into Opening and give it a name that says the window starts empty. The old expected string "||||-1:0|//||" plus the two chosen labels maps to this: Header() with ChosenAuthorLabel and ChosenEditionLabel appended equals QStringList(6) of empty strings, and Page() equals a default PageView. A default PageView has Row -1 and Shown 0, matching the old "-1:0". The second-instance part stays as it is: the message text, AppFolder still empty, no .kan file written, and the form hidden after quit.

The tests should pin the structured header and page after opening, after a failed open, and at start-up. Comment text must be compared exactly, with its line endings and trailing spaces. When nothing is open, the page must be the default, with no row chosen.